When a test cannot create its scratch folder on the host, for example because TMPDIR points somewhere missing or read-only, the failure tells you nothing useful. Device tests fail with a bare null-pointer assertion. The temporary-folder helper does not fail at all: it quietly ends up with an empty path, and the test then breaks somewhere unrelated. Both should fail at the point of creation. The message should say where the folder was being made, why the system refused, and, when TMPDIR is set, that it must name a folder the test can write in. That way a bad environment is obvious right away.

Right now `TemporaryFolder`'s constructor and `DeviceTest::SetUp` each read TMPDIR themselves and fall back to /tmp when it is unset or empty. Each builds a mkdtemp pattern from that. When mkdtemp returns null, `TemporaryFolder` just stores an empty `path_` without reporting anything. `DeviceTest` runs `ASSERT_NE(made, nullptr)`, which reports only that a pointer was null. Neither one keeps errno, so the actual reason, such as no such directory or permission denied, is lost. Neither one names the directory it tried.

I'll move the choice of base directory into a small helper in the anonymous namespace so both callers agree on it, and add a second helper that builds the explanation from an errno value. That message includes the base directory and `strerror`. When TMPDIR is set and non-empty, it also quotes TMPDIR's value and says it must name a writable folder. When we are on the /tmp fallback, that TMPDIR hint would only mislead, so it is left out. I'll capture errno in a local right after mkdtemp and before any other call, because building strings or going through gtest could overwrite it. That means the errno read has to sit between the mkdtemp call and the failure check. This needs <cerrno> and <cstring>.

`TemporaryFolder` is a constructor, so ASSERT can't return from it cleanly. I'll use `ADD_FAILURE()` there: the test is marked failed with the message, and `path_` stays empty as it does today. `DeviceTest::SetUp` keeps its ASSERT and streams the message onto it. A test should set TMPDIR to a nonexistent path, construct each fixture, and check two things: the failure text contains that path, and it contains the TMPDIR hint. It should also check that with TMPDIR unset, /tmp is still what gets used.